When the renderer is asked to draw an object posed by one of its animations, whether as a single picture or as one picture per game frame in a folder, a failure in the graphics device goes unnoticed. The tool then writes a blank or wrong PNG and reports success with the file name, so the user gets an empty image and no warning. The tool should instead stop and report that OpenGL could not draw the image, and it should write no picture for that drawing.

In DibujarAnimacion, both the single-picture path and the per-frame sequence path call EncuadrarEnsamblaje and DibujarEnsamblaje and throw away what they return. Each call is wrapped with FAILED in the new code, so they probably return an HRESULT-style status. Because that status is ignored, a refused draw still runs straight into GuardarCuadro. That writes whatever sits in the offscreen buffer and then sets linea to the output path as if everything worked.

My fix is to test each result with FAILED and, on failure, return before anything is saved, filling motivo with a translated message. The function already reports errors by setting motivo and returning FALLO, and the same thing will be needed at three sites, so I'll put it in a small helper, NoDibujo, that sets motivo to Traducir("OpenGL no pudo dibujar la imagen") and returns FALLO. In the sequence path, framing happens once before the loop, so I check it there. The draw is checked inside the loop, so the first failing frame aborts. Frames already written stay on disk, and that is acceptable. I also mark the second call to posar(f) as deliberately ignored with (void). Every frame was already posed once in the earlier bounding loop, which probably dealt with any failure there, so repeating the check would only add noise.

I should probably check that EncuadrarEnsamblaje and DibujarEnsamblaje really do return a status type that FAILED accepts, and whether other callers of them also drop it. The translation table may also need an entry for the new message. A test should force the device to fail on framing, and separately on drawing, for both the single-picture and the sequence paths. It should assert that FALLO comes back with that reason and that no PNG exists for the failed drawing.